Result modules each read an event through their own results-specific loader, while setup code already has a shared event record, so there are two views of one event. Results code should load events the same way setup does, keeping the combined-event guard and its messages unchanged.

Today scoreComponents guards itself with requireCombinedEvent(loadResultEvent(db, eventId), "全能评分"). Generating components, ranking components, totalling, ranking events, awarding points and printing entries do the same kind of lookup through the ResultEvent header. The fields they use (id, meetId, dictionaryId, isTeam) appear to match what the setup MeetEvent already carries. I want one event type. So I will switch to loadMeetEvent from core/setup/MeetEvent.h and move requireCombinedEvent into its own small header, core/results/CombinedEventCheck.h, that takes a MeetEvent. I prefer that to adding a converter from MeetEvent to ResultEvent, which would keep the duplicate alive.

In this file only the includes and the one call change. The action label and the error when an event is missing or not combined should stay as they are. This assumes loadMeetEvent throws for a missing id the way the old loader did, so I still need to check that. Callers of entryCount now need core/setup/Entry.h. A test should confirm that scoring a non-combined event still throws the same message and that a combined event still scores.